The BMP suite tests walk the sample files twice. One test covers the good files: each must load and match Qt, unless it is listed as refused for a known reason. Another test covers the questionable and bad files: whatever loads must be right. The two loops repeat the same setup and the same per-file checks, and they can drift apart. Other test files are being trimmed in the same way. I want one pass over all three groups that keeps every guarantee: good files load, hostile files are never unpacked, and anything that unpacks matches Qt.

The good-files test reads and unpacks each file under "g". It checks listed refusals against kRefused, expecting BmpError::Invalid and the listed status. It asserts that every other file reads cleanly. It requires the core-header file in kCoreHeader to stay unpacked, and it compares everything else with QtPixels. The second test runs over "q" and "b". It forbids unpacking anything in kMustRefuse, and it checks that an uncompressed info-header picture that passed the entry check does unpack. Its remaining checks continue past the part I'm touching. The per-file body is nearly identical in both tests. The good test is really a stricter form of the other one.

I'll merge them into a single test that collects "g" first and then appends "q" and "b". A flag computed from the first character of the name marks the good files. The kRefused lookup moves to the top of the loop and applies to every file. Its names are presumably all under "g", so for the other groups it is a no-op. After that, a good file must read without error, and the failure message still prints DibStatusText. For the other groups a read error is allowed. The kMustRefuse check stays as it is. When nothing unpacked, I add the requirement that a good file is either in kCoreHeader or fails the test with a message saying a good file must unpack. The existing check that an uncompressed, entry-passing picture must unpack remains.

I'm choosing one loop with a flag over two loops sharing a helper. A helper would still duplicate the split and hide the one real difference. One detail needs care: the old good-files test compared pixels with QtPixels directly, so I need to confirm that the merged loop's comparison for unpacked files is at least that strict for "g". If it uses a looser agreement check meant for odd headers, good files could lose coverage. The kCoreHeader file reads cleanly and just doesn't unpack, and the new condition still accepts that.

Nothing else in this file has to move. kRefused, kCoreHeader and kMustRefuse keep their meaning. A comment above the test should state the combined contract so readers know what each group owes.